Reading source lines is slow on long lines because the reader examines every byte in a hand-written loop to find the next tab or carriage return. The line reader should find that boundary faster and give exactly the same results, since it runs on every line of input.

Today read_line copies a run of ordinary bytes from p up to run_end, which is the smaller of size and limit. The run stops at the first tab or carriage return. The scan is a byte-at-a-time loop with a shortcut: a byte above '\r' is accepted after one comparison. Even with that shortcut, it is still one branch per byte. I want to hand the search to std::memchr, which library implementations usually vectorise. memchr only looks for one byte value, so I search for '\r' across the whole range first. Then I search for '\t' only up to wherever the carriage return was found, or up to run_end if there was none. The end of the run is the smaller of the two hits, which is the same boundary the old loop found.

There are some edge cases. If p equals run_end, or q equals p, memchr gets a zero length, which is fine. If neither byte appears, q stays at run_end, and the limit and end-of-file handling after the copy does not change. The file probably needs <cstring> included. A test should cover lines with a tab before a carriage return, a carriage return before a tab, neither byte, and a run that reaches the byte limit.